The TALVEK state-variable headers use short include guards such as ZILVEX_SKILL_H. These are built only from the class name, so they can collide with a header of the same name elsewhere in the tree. The formatting of these headers also differs from the rest of the project. Guards should encode each header's full path, and the code should follow the project's single formatting style.

Skill's header is currently guarded by ZILVEX_SKILL_H, and the closing #endif has no comment. Access, Goal, Knowledge and TALVEKStateVariable follow the same pattern. A guard derived only from the basename is fragile. Any other Skill.h under a different directory that picks the same scheme would silently suppress one of the two definitions. I'll derive the guard from the include path, BaseClasses/atomic/talvek/Skill.h, giving ZILVEX_BASECLASSES_ATOMIC_TALVEK_SKILL_H, and repeat it in a comment on the #endif so the closing line is self-describing. I'm choosing that over #pragma once to keep the existing guard style.

The same pass applies the project's formatting. The class's opening brace moves onto the class line, and long lines get wrapped in the tests that touch these types. None of this changes behaviour, so the constructors and the TALVEKStateVariable<short> base stay exactly as they are. The check is simply that everything still compiles and the existing built-model tests pass unchanged.